When the boot loader refuses the flash-size register on a part where refusal is expected, the tool currently reports the read size as doubtful, or may even treat it as a known size. A refusal should be recognised as its own case, not flagged as doubt, and never taken as a known size.

Right now device_read_size sets size_doubt purely from part_size_allowed on the kib it got back. But on a part whose fsize_read is PART_FSIZE_REFUSABLE, a refusal leaves the table's size as a part without the register would have it. That value says nothing about the real flash. If it fails part_size_allowed, the user sees a doubt warning that is really an expected refusal. If it passes, device_size_known returns true for a size that was never actually read. I want a separate size_refused flag on device_info. It is set only when the read was refused and the part is refusable. size_doubt is skipped in that case, and device_size_known also requires !size_refused. flash_bytes is still computed from kib as before.

I still need to confirm that the refusal outcome is available inside device_read_size. I also need to add the field, and probably check callers that report doubt so they can say "refused" instead. Tests should pin three cases. First, a refused read on a refusable part gives size_refused true, size_doubt false and device_size_known false. Second, a refused read on a non-refusable part keeps the old doubt logic. Third, a normal read is unchanged.